Trailing comments in the FileEntry declaration are padded to hand-chosen columns that don't match the project's formatter settings. Running the formatter therefore rewrites these lines as noise in unrelated reviews. The header should already match formatter output, with no change in meaning.

In FileEntry, the comments after `kind`, `flags` and `fileOptions` are aligned by hand. The comment on `kind` sits much further right than the formatter places a lone trailing comment. The `flags` and `fileOptions` pair is also padded past the column the formatter would use to align the two. Any formatting pass over this file moves those comments. That churn ends up mixed in with real edits to the record layout. The same drift shows up in other headers and tests: one-line struct definitions, long EXPECT_EQ calls, and unbraced if bodies. It makes sense to apply the formatter's output everywhere at once and not fix lines by hand.

Only whitespace changes here. Field order, types, default values and comment text stay the same. This matters because the writer tests pin exact byte offsets for FileEntry's optional blocks. No new test is needed: the existing record tests should pass unchanged, and a second run of the formatter should produce no edits.